The rig's simulated serial device always answers exactly 30 ms after the last byte of a frame. A real device can be slower, and the program's handling of late replies, including frames sent while an earlier answer is still pending, can't be tested. Tests need a way to make the device answer later.

Today RigSerialDevice arms a single-shot quiet timer at 30 ms, restarted on every received chunk, and when it fires, answer() writes the reply and records the frame's hex in rx at once. The delay is a bare literal, so nothing can lengthen it. I want a setter, setAnswerDelay, that takes milliseconds. I'll clamp it to at least 30, since the quiet gap is also what marks the end of a frame and cannot shrink. I'll keep the quiet timer at 30 ms rather than stretching it. A longer quiet time would merge frames sent close together and delay framing itself. Instead, answer() schedules the reply for the remaining time, answerDelayMs minus 30. Frames arriving meanwhile are still framed and answered on their own schedules.

The delay is written from the test's thread and read on the device's thread, so the setter takes the guard mutex. The deferred lambda captures the reply and hex by value and appends to rx under the mutex. Whether the read in answer() also needs the lock still needs a look. DeviceRig needs a pass-through, setSerialAnswerDelay. A test should show that a reply arrives no sooner than the set delay, and that two overlapping frames are each answered in order.